Each select's answer is capped at `max_answer_bytes`, but nothing bounds how many large answers the SQL service holds at once. Each answer takes several times its size in the host (rows, their JSON text, the transport's copies) until it reaches the page, so several big selects at the same time can add up to a lot of memory. The total held by all answers in flight should be bounded by a configurable budget, and a select that cannot fit should fail as too large.

Today `run_statement` submits a `PoolJob` whose work calls `connection.run(query, values, kind)`. Its done callback forwards the result to `answer` as `BridgeReply::json`. The per-answer limit is enforced inside the connection, but nothing ties separate answers together. I want one shared `AnswerBudget` per service, created from a constructor argument that defaults to `max_answers_in_flight`. Each statement takes a `Share` of it. Handing the share pointer into `connection.run` lets the rows draw their size from the budget as they are read, so an oversized total fails early instead of after the JSON is built.

The share's lifetime matters. On failure I release it at once in `done`. On success the share has to stay alive until the reply has actually been handed over, not just until `done` returns. So I attach it to the reply's `hold` field. The work lambda also captures the share, so it probably lives on while the job object does; I still need to check that `release` is idempotent and that a dropped share gives its bytes back. Tests should set a small `answers_in_flight` through the harness. They should check three things: two concurrent selects that exceed the budget together make one fail as too large, and the budget becomes usable again after replies are delivered or errors are returned.